Long translations on the 104-pixel button faces are shrunk to fit, sometimes down to 7 points. German or French captions such as "Protokoll speichern" then become hard to read next to the other buttons. The caption should stay at its own size and the button should grow to hold it.

The focus rectangle should be placeable where a page needs it, not only at the button's edge.

A double-click must not count as two clicks. When the first click replaces the page, the second press now lands on and presses whatever button sits in the same place.

Today `fittedPointSize` handles the face buttons, those with a picture width of at least 50 and under 120. When the text runs past the picture width minus a 3-pixel margin, it steps the point size down by 0.5, stopping at 7. That trades legibility for fit. I'd rather keep the point size and widen the button. I'll add a query that lays out the caption at the picture's size and returns how wide the button must be. It returns the plain width for non-face pictures, never less than the picture's width, and falls back to the widget size when no picture loads. Painting then draws a widened face as three parts: the 8-pixel rounded ends as they are and only the middle stretched, so the ends don't distort. Pages must call the new query and give the button the wider rectangle. That still needs a look, along with how the extra width fits their layouts.

A wider or oddly placed button also wants its focus rectangle somewhere other than just inside its edge. So I'll let the host set a frame, falling back to one pixel inside the edge when none is set.

For double-clicks, Qt probably delivers the second press as a double-click event that the base class turns into another press. I'll override `mouseDoubleClickEvent` so it doesn't click.

The renamed test should set real images, resize to 104×26, and check that long captions widen the button at their own point size while short ones leave it at 104. A double-click test should count exactly one click.